A refused load's message ("too large to load: … need …") gives a memory figure that changes with the process's history. It shifts with what the heap did earlier, with whether glibc maps a large block or carves it from an arena, and with the worker count even for a small load that never uses the extra workers. Our own test has to blank out the figure before comparing refusals. The same load under the same allowance should be refused with exactly the same text in any process, whatever was freed earlier and however many workers it could have used.

Today every counted block is charged by its usable size, passed through charged_size. That function rounds anything at or above the heap's least mappable block up to whole pages less a 16-byte header, so a block carved from an arena is charged the way a mapped one would be. This only fixes the mmap-threshold part of the problem. glibc can also hand back a block 16 bytes larger than the same request got before, and that difference flows straight into what the account holds. The test helper outcome_of therefore cuts the number after " need " down to "N". Its comment admits the figure "may differ by the few bytes the heap rounds a small block differently after other loads." I want that workaround gone and the full text compared.

The root cause is that the charge comes from the heap, and the heap's answer depends on history. Any charge read back from glibc can drift like this. So a block has to be charged from the request alone. I will put a 16-byte header in front of each counted block that records the size asked for, so the heap's 16-byte alignment of the returned pointer is kept. charged_size then becomes a pure function of size and offset that models glibc. Below the mappable size it adds the 8-byte size word and rounds up in 16-byte steps, with a floor of 32. From 128 KiB on it charges the request plus 16 rounded up to whole pages.

Sized deletes look like they could make the header unnecessary, but they cannot. The unsized operator delete forms are still called, and the C libraries free their blocks through free, so the header is the only place the charge can be read back at release. Over-aligned allocations need the same treatment with their own offset, and realloc must carry the recorded size over. Since malloc_usable_size on a counted pointer would now report the heap's view and point into the header, sqlite_size has to ask counted_size instead. The header documents counted_size.

The second source of variation is probably that each blob_reader builds its zstd decoder up front. A load keeps one reader per worker, so a small load's figure grows with workers that never decode anything. I will have the reader create the decoder at its first compressed read and free it in release() together with its buffers, and the comment on release will say so.

Edge cases matter here. counted_malloc(1000) grown to 200,000 bytes, over-aligned new[] (alignas 256), and a plain vector must each give back exactly what they were charged. Pushing many times the allowance through a loop must not be refused, and the balance held afterwards must not exceed the thread's credit.

The tests should pin all of this down. A chunked world refused at 2 MiB must produce the identical message with one and with two workers, under an mmap threshold of 64 KiB and of 32 MiB, with the threshold reset to 128 KiB at the end. mallopt is refused under AddressSanitizer, which is fine. A reader test should show eight fresh readers holding under 4 KiB, the first compressed read taking over 64 KiB, and release bringing it back under 4 KiB. A memory_account test should cover every block form.